The main window's filter box has two gaps for users. Its clear button has no name a screen reader can announce. On a dark palette the "Type to filter" hint can stay dark and be hard to read. The button should get a spoken, translatable name, and the hint should stay readable on dark themes.

FilterBox today is a QLineEdit that only reroutes keys: Down and Tab go to the list, Enter starts a game, Escape clears the filter, and Ctrl plus a letter reaches the window's shortcuts apart from the usual editing keys. Qt creates the clear button itself and gives it no name, and the main window has no handle on it to name it. I will add a clearButton() accessor so that frmPri, in CarregaIdioma, can name the button through AccessibleNames along with the other controls. The accessor can return null, so the caller must check before using it. The name comes from a new language slot, so it follows the user's language when the language changes.

For the hint, I want FilterBox to own the fix in one private helper, keepHintReadable(), instead of setting colours in frmPri. An event filter is needed as well, probably to catch palette or style changes so the helper runs again when the theme switches while the program is open. Tests should check that the clear button gets the translated name, and that the placeholder colour stays readable against a dark base.